The JSON writer carries its own private routine for checking whether the bytes at a position form a well-formed UTF-8 sequence. The project already has a shared UTF-8 utility in core/common/Utf8.h that decodes sequences. Having two implementations of the same validation rules invites drift: if one is fixed or tightened and the other is not, the writer would disagree with the rest of the codebase about which bytes are valid. The writer should rely on the shared UTF-8 decoding and keep its current output behaviour unchanged.

Inside the anonymous namespace, `Utf8SequenceLength` returns 1 for ASCII. For a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 it requires 1, 2 or 3 continuation bytes in the 10xxxxxx form. It rejects sequences that run past the end of the text, overlong three- and four-byte forms, surrogates from 0xD800 to 0xDFFF, and code points above 0x10FFFF, and returns 0 for any failure. `JsonWriter::AppendEscaped` calls it only for bytes of 0x80 and above. On 0 it emits U+FFFD and advances one byte; otherwise it probably copies the n bytes through. These are the same rules a general UTF-8 decoder needs, so the writer is duplicating the project's shared UTF-8 code.

I plan to include core/common/Utf8.h and call `Utf8::DecodeOne(text, i, cp)`, then delete the local helper. The escaper doesn't use the decoded code point, so it goes into a throwaway `char32_t`. I'm choosing this over keeping a thin local wrapper around the decoder, because a wrapper would just be one more layer of indirection. The assumption I'm relying on is that `DecodeOne` reports its result the same way the helper did: the byte length on success and 0 on malformed input. Before switching, I still need to check its exact rules. Does it accept overlong forms, surrogates or truncated tails? Does it return 1 for ASCII? And does it ever read past `text.size()`? If any of those differ, the replacement-character output will change.

Tests should pin down the current output. Valid two-, three- and four-byte sequences pass through unchanged. A lone continuation byte, and the leads 0xC0/0xC1 and 0xF5, each become one U+FFFD. An encoded surrogate, an overlong E0 80 80, and F4 90 80 80 (above 0x10FFFF) are all rejected. A sequence truncated at the end of the string must not read out of bounds and must yield U+FFFD followed by the remaining bytes handled one at a time.